Two runs of the command-line tool that change the same case file at the same time, such as two "case photos add", each read the file, change it, and write it back. The later write wipes out the earlier change, so a photograph is lost. Writers should take turns, so that both changes survive. A program that keeps holding the file should be waited for a while, and after that refused with the file left untouched.

In the tool's command code, readCaseFile reads and decrypts a case, and it can hand back the raw bytes it read. The changing commands then call WriteCase. Nothing stops a second process from reading the same file before the first one writes, so the last writer silently drops the other's change. I want each changing command to take the case file's lock before it reads. I also want it to remember the exact bytes it read and to check, just before writing, that the file still matches them. The main window's saveCase and writeCaseFile take the same lock, so the GUI and the tool wait for each other. readCaseForChange will take the lock, read, and call noteRead with the bytes. writeChangedCase will check unchanged first and then call WriteCase.

I flatten newlines in WriteCase's message to spaces, probably so the error prints on one line. The commands that change a case still need a look, so each one uses this pair and keeps the lock alive until it has written. The new include of QCoreApplication probably serves the lock's wait messages. A test should run two adds at once several times and expect both captions. With flock holding the file, it should check that the tool waits, then fails with the file unchanged, and that a killed holder leaves nothing behind.